In the recorder's recording window, users have no way to get audio into the tracks. There is no File > Open, and the "Import Voice Track ..." and "Import Music Track ..." items probably do nothing when chosen. The track-loading logic already exists, but nothing in the window drives it.

Choosing File > Open or either import item should load the chosen file into the matching track. Its waveform should appear with the whole track in view, with peaks built under the progress window. The layout should switch to show the track, and after File > Open the title should name the file.

Today `createMenus` builds the File menu with `add(...)` for `Control::OpenVoiceTrack` and `Control::OpenMusicTrack`, and nothing is connected to their `triggered` signals. There is no Open item at all. The window owns `m_voiceDisplay` and `m_musicDisplay` and a `BusyFlag`, but it has no track-loading object. `TrackRoads` already holds the load logic: it picks the file, makes the working WAV, unifies the format with the recording's and adjusts padding. It needs a `TrackLoadServices`, the busy flag and a `TrackHost` to call back into. I want the window itself to be that host, privately, so the roads can reach the displays and control state without that interface leaking out of the form's public API.

That means the form owns `m_loadServices` and `m_roads`. They are declared after `m_busy`, so the reference passed to `TrackRoads` is already constructed. `TrackLoadServices` takes the runner and messages. Its temp folder and file-info callback are set in the constructor body: the callback goes through `engine.AudioGetFileInfo`, and the folder comes from the window's services. `RecordingWindowServices` gains a `JobRunner&` and a `std::function<QString()>` for the preferences' temporary folder. The recorder's `main` then has to build a `TProgressBarForm` and runner, passing `PreferencesCore::GetDefaultTempPath`, and the window test fixture has to pass its own runner and temp folder.

Most hooks are small. `openDisplay` fills a `TrackDisplayRequest` and calls `OpenTrackDisplay`. On a nonzero code it closes the wave, so no half-open display lingers, and returns the code. On success it draws at `MaxZoomLevel()` so the whole track is in view. The temp folder may be an empty function, so that case has to yield an empty string. `reloadTrack` has to return quietly when the roads hold no track for that side. `showTrackLayout` maps voice to layout 2 and music to layout 14. For now I'm assuming the display's own length is enough, so the frame count goes unused. `showOpenedFile` applies layout 2 and sets the title to the caption plus the file name. It then zeroes the right recording fader and disables the start/stop, voice record, music record and ReMix buttons. It runs those changes through `m_panel.apply` and `applyChange` so the panel model and the widgets agree.

Some hooks have nothing behind them yet. These are saving a track, closing tracks and the format conversion window. Rather than fake them, `saveTrack` and `closeTracks` log a warning to `lcRecorder` and return false. The roads read false as the user keeping the track, which is the least destructive answer. `convertTrackFormat` logs the target format and shows the "could not convert the format" error. For that, 313 has to move out of the roads' private constant into `LoadCode::FormatNotConverted`, so both places use one definition. `padded` is a no-op, because no watcher tracks outside edits of the working WAVs.

I considered keeping the form ignorant and letting a separate controller own both the displays and the roads. The form already owns the displays, panel and layout code, though, and a host adapter would just forward every call back into it. The menu wiring stays close to the existing `add` helper: I connect its returned action to the matching roads call, and add the Open item by hand with the object name `FileOpenMenu` so tests can find it.

Tests should drive the window as a user does. They should open the File menu, click Open or an import item, and check the result. The display should get a loaded wave with non-background pixels, and the status texts should update. After Open, the recording buttons should be disabled and the title should carry the file name. A screenshot of the window with two tracks pins the layout. A `trackRoads()` accessor lets a test inspect which tracks are loaded.